This test file's layout doesn't match the project's formatting style. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in MainLikeDialog sit flush at the left margin instead of being indented like a block. The column header array in FillList is wrapped into aligned columns, though it fits on one line. Two SetCheck comments in the list extension test are padded to line up with a neighbouring comment. I'd like the file reformatted to the house style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the MFC message map entries in MainLikeDialog (ON_WM_CTLCOLOR, ON_BN_CLICKED for 1010, ON_NOTIFY for LVN_ITEMCHANGED on 1018) start at column zero, so they read as top-level declarations rather than the body of the map. In FillList, the eight-element heads array is split across two lines with padded alignment. In the ListExtension test, the trailing comments on the two SetCheck calls carry extra spaces so they align with the EXPECT_EQ comment that follows. All of this is whitespace, and it probably differs from what the project's formatter produces with its current settings.

The fix is purely cosmetic. I indent the message map entries by two spaces so they look like a block. I join the heads array onto a single line, since the configured column limit apparently allows it. I collapse the comment padding on the SetCheck lines to the normal two spaces before `//`. I leave the EXPECT_EQ comment alone, because it already uses standard spacing. I could wrap the map in formatter-off markers, but plain indentation is simpler and matches how the other code in the file is already laid out.

The edge cases are only about keeping tokens intact. The message IDs, handler pointers, string literals and the column format choice (LVCFMT_LEFT for column 7, otherwise LVCFMT_CENTER) must stay exactly as they are. The comments noting data 102 and 105 must also survive. No new test is needed. The existing ListExtension test should still pass unchanged, and running the formatter over the file afterwards should report no further changes.